The Unicode text header has no way to strip repeated delimiters such as bullets or punctuation from both ends of a string. It also cannot split text into runs of letters and digits. The keyword-list cleanup needs both to check model-returned items against the printed label window and to tidy them.

At the moment the header offers trim, trim_start and trim_end, which work on white space only, plus words, which returns maximal runs of non-White_Space characters. The keyword code is gaining accept and join_wraps, which clean items and match them against a window of text. For that I need two more helpers. One cuts any of a set of given pieces from both ends, repeating until none is left. The other splits text into alphanumeric runs so items can be compared word by word without punctuation. For the trim helper I take a span of string_views rather than a set of single characters, so multi-byte pieces like bullets or dashes work as whole units.

In trim_pieces, empty pieces have to be skipped or the loop never ends. The cutting repeats until a whole pass removes nothing. Rather than copy the loop inside words, I pull it out into a runs_where template that takes a predicate. words then passes "not white space" and alnum_runs passes is_alphanumeric. That keeps both functions the same shape, and words should still behave as before.

Tests should cover:
- pieces that alternate, such as "-*-x-*-" trimmed by "-" and "*"
- an empty piece in the list
- input made entirely of pieces, which should give an empty result
- alnum_runs on text with mixed punctuation and non-ASCII letters
- words on leading and trailing space, which should be unchanged